The general coursehost help shows a "mail ACCOUNT ..." usage line that does not name every mail command that "mail --help" documents, so users reading it miss some of them. The summary line should list write, reply, send, receive, list, read and remove, and a test should keep the two helps in step.

The top-level help gives a one-line summary for the mail subcommand beginning "  mail ACCOUNT ", and mail --help gives the full list, with each command on its own line indented by two spaces. These two texts are kept by hand and can drift apart, so the summary probably leaves out some commands now. The help text has to be fixed where coursehost help builds that line, which I still need to find. I am not generating the summary from the mail command table, because that would be a bigger change to a plain string.

To stop this happening again, I am adding a check at the end of the existing OptionValuesAndSaveFolder test. It runs help and mail --help, then cuts out the summary line from "  mail ACCOUNT " up to the next newline. For each of the seven commands it checks two things. First, mail --help has the text newline, two spaces, the command, then a space. Second, the command name appears somewhere in the summary line. The line-start match on the mail --help side keeps the check from passing on words that only appear in prose. The summary side is a plain substring match, which is looser, but it is enough for a one-line list.